The tar pipelines in ZellMessage (enztar/deztar) run through static RunCommand calls that always spawn processes the same fixed way. They should go through the configured process launcher instead, so the way subprocesses start can be swapped, for example in tests or benchmarks, without touching message code.

Right now enztar builds a tar-then-compress pipeline and deztar builds a decompress-then-tar pipeline. Both hand the pipeline to static RunCommand functions and return true only when the result is zero. Static calls have no hook for choosing how processes are launched, so nothing here picks up a launcher. I'm making RunCommand an instance that takes a processLauncher() and calling runPipeWithOutputTo / runPipeWithInputFrom on it. Passing the launcher into the constructor keeps the call sites nearly the same and avoids threading a launcher through every pipeline signature.

The argument vectors stay exactly as they are, and the directory still reaches tar as a plain argument, never through a shell. The zero-means-success check is kept too. Every other static caller has to move over, the base64 benchmark included, and the project probably has more that still need a look. A test should round-trip a directory through enztar and deztar and check that the extracted tree matches. It should also check that a failing command makes the function return false.